The collapsed tab window, like the panel, reports the pointer entering even when nobody moved the mouse. Qt sends widgets synthetic enter events when windows are shown, hidden or masked. The tab can then reveal the panel with the pointer far away. Only real pointer crossings should count.

Right now TabWindow overrides enterEvent and emits pointerEntered every time the widget receives one. QWidget gets synthetic enter and leave events when windows are shown, hidden or masked, even with the pointer nowhere near. So showing the tab after a collapse, or masking it, can fire pointerEntered and reveal the panel by mistake. The panel window has the same flaw, and I am fixing it the same way there, handling both its enter and leave. Those synthetic events reach the widget but never the QWindow, and the window system's real crossings arrive on the QWindow.

So I drop the enterEvent override. In the constructor I call winId() so that windowHandle() exists, install the widget as an event filter on that handle, and emit pointerEntered only for QEvent::Enter seen on the handle. The filter still defers to QWidget::eventFilter. The header's override changes to match. The tab has no leave signal, so there is nothing to port for leave. An end-to-end test should run the real binary and check that collapsing shows the tab and does not reveal the panel until the pointer actually reaches the tab.